The workspace test for a damaged file with a fixed name only checks that the template package beside the work folders still exists and can be read in full. It would miss a template that was overwritten or corrupted. The test should confirm the template file is still exactly the embedded template resource, byte for byte.

At the end of ADamagedFileWithAFixedNameGetsAFreshFolderOfItsOwn, the test compares the size of ReadFileBytes(templatePath) with fs::file_size(templatePath) and checks that the path is a regular file. Both checks hold for any readable file. If the folder handling truncated the template or wrote different content over it, the test would still pass. The real requirement is that the template stays untouched, so I want to compare its contents with their source. That source is the resource returned by TemplatePackageData, which gives a pointer and fills in a size.

I include package/template_resource.h. I build a std::string from the data pointer and size, then compare it with ReadFileBytes(templatePath). A full content match also implies the file is present and readable, so I drop the separate size and regular-file checks. The check that the "Sample pptx" directory exists stays as it is. A short comment says what the assertion guards.